The test suite checks several things two or three times in different files. The factory bank's names, headers and categories are tested against the embedded image, through the audition bank and through a fresh plugin instance. The round trip of program sources is run against the image here and again by the bank tool. Record sanitising is tested twice, and layout fonts and styles twice. When one fact changes, several tests must be edited, and they drift apart. Each fact should be asserted once, at the level where it belongs, so that no check is lost.

Right now `FactoryBank.EmbeddedBankHasTheCategoriesAndFactoryVersion` does five jobs on the embedded `VST_PatchMemoryBanks.mem` image. It checks the size, the "TRLX" magic and the missing PNG resource. It checks that every record carries 0.24 in `kVersionParam` and has no learned controllers. It walks the names for uniqueness, length no more than 24, and the eight "___ … ___" headers at positions 16·h. It also requires the first string slot to be "---". Last, it dumps every record with `dumpProgramSource`, compiles it back, and compares the bytes. The name and header checks also appear in the audition bank test and in the chunk test, and the round trip also runs in the bank tool.

I want one home for each check. Names and categories are what a host sees, so they belong to the library-level `Chunks.FreshInstanceShowsTheFactoryBank`, which reads them through `effGetProgramNameIndexed`. I'll make that test the strict one. It should require unique names, the header text at each `i % 16 == 0`, and no other name starting with "___". The audition bank's `HeadersNamesAndCategories` then has nothing left of its own and goes, along with its `kHeaders` table. The source round trip stays with the bank tool.

In this file I narrow the embedded-bank test to what only the raw image can show. That is the resource size and magic, the missing PNG, the factory version in every record, and `readLearn` returning `kNotLearned` for every parameter. I rename it to say so, and add a short comment saying where the names, the categories and the round trip are now checked. The "---" string-slot check goes with the rest. I should still confirm that something else covers the default string slot, because I don't want that fact to vanish without a trace.

`Records.SanitisingClampsValuesAndTerminatesTexts` overlaps with `PresetFiles.ReadValuesAreClampedAndTextsTerminated`. Both clamp NaN and out-of-range values and check that the 24-character name and the 259-character slots are terminated. If I remove both, I first need to check that clamping and termination are still asserted somewhere. That is probably a library-level test of loading a chunk or file, but I have to find it and not assume it exists. Its edge cases are NaN, ±infinity, negatives, values above 1, an in-range value passing unchanged, and text with no terminator.

The same clean-up touches other files. In the layout test, the style and font checks fold into the existing loop of `LayoutTable.ShapeAndControlRows`. Kind 151 requires aux from 0 to kPaletteSize − 3. Kind 156 requires a null bitmap and aux of 0 or 1. Once those tests go, the helpers `panelOf` and `hasControlRow` are unused and should be removed. The EQ test drops the flat and switched-off bit-for-bit case, and its header comment points to the library. I'll add `<set>` and `<string>` to the chunk test's includes.

What must stay pinned down is easy to list. The image carries the factory version and no learned controllers. A host sees 128 non-empty, unique names of at most 24 characters, with the eight headers at every sixteenth program and no false headers. Every fact that is removed is still asserted exactly once somewhere. I'll run the whole suite to make sure nothing that depended on the removed helpers still references them.